Copying the data files is a free function that takes a bare folder path. Callers such as the backup code and the tests reach past the store's own abstraction to do it. Copying should be a single operation on the store's data location, so every caller copies the same way.

Right now the search test makes its reference copy by calling copyDataFiles with m_data->folder() and a temporary directory. The backup code does the same and then fixes up file permissions on its own. I'm moving copying behind a maintenance object that is built from a Location. copyDataFiles becomes internal to the copies code and is no longer visible from outside. That means this test has to call makeMaintenance(Location::inFolder(...)) and then copyTo(target, records). It also needs the maintenance header. checkCopy stays public, so the rest of the test is unchanged.

I prefer this over keeping the free function alongside the new object. Two entry points would drift apart. The refusal to write over an existing file now lives inside the copy step, and callers should not be able to skip it. The test should still pin down that a copy made with the index passes checkCopy, and that restoreFrom succeeds from it after a later save.